The component setup's download dialog lacks coverage for a user cancelling mid-download. Pressing Escape should ask for confirmation. Answering No should let the download continue with the abort button usable again. Answering Yes should stop the background download promptly and close the dialog with its normal end result. It should record the run as user-aborted and cancelled, leave the component missing, and not have the worker send its own close command afterwards. A partial transfer must not count as success, and a cancelled setup must not hang or close twice, so this path needs a test.

The existing dialog tests cover the need-download question and a download that starts once and fails. The failure case ends on its own: the manager reports kCompDownloadFailed, the component stays missing and UserAborted stays false. Nothing drives the other way a download ends, where the user interrupts a transfer that is really in progress. That path carries the most risk. A confirmation box sits on top of the progress dialog while a worker thread is still receiving data, and the dialog, the worker and the manager's result all have to agree on how things end.

To abort "while in progress" I need a download that stays in progress long enough for the UI to act on it. An unreachable address won't do, because it fails straight away and only repeats the existing failure test. So I'll write a small HTTP server on the loopback address with a port the system picks. It accepts one connection, reads the request, and advertises a Content-Length of 1000000. Then it sends 512-byte pieces with a 50 ms pause between them. It stops when a send fails, when it has sent the full amount, or when told to stop. It counts what it has sent in an atomic so the test can read the count after the dialog closes. Its destructor sets the stop flag, closes the listener so a pending accept returns INVALID_SOCKET, and joins the thread. Winsock2 has to be included before windows.h for this.

The test writes a component list whose WebAddress points at that port, with WebSize matching the advertised length. It loads the one missing component and hooks the model's OnFinished so it can count calls before passing them to the original handler. The UI script presses OK and waits until the second status line starts with a percent sign, which shows progress is being reported. It also captures the first line, "Downloading Runtime ...". Then it presses Escape and answers No in the "Confirmation" box owned by this process. It waits up to 2000 ms for IDCANCEL to become enabled again. It presses Escape once more and answers Yes.

The test should check that the dialog returns kDownloadDlgEnd and that model.State is kDlgTerminating. UserAborted must be true and ResultCode must be kCompCancelled. The worker thread must exist and be finished by the time the dialog returns, which shows the abort waits for the worker instead of abandoning it. OnFinished must never have run, since the worker should not send its own close command after the user has already ended things. The server must have sent less than the full body, and the component must still be missing.

The No branch is an edge case worth pinning down. If declining the confirmation leaves the abort button disabled, the user has no way to cancel again, so the test waits for it to be re-enabled before the second attempt. Another edge case is the confirmation box racing the worker's own completion. The slow server rules that out, because a full transfer at this pace takes far longer than the test runs.

The production side probably needs a look too. I should check that the confirmation re-enables IDCANCEL on No, and that a confirmed abort signals and waits for the worker. I should also check that the worker skips its finish notification once UserAborted is set. If any of that is missing, those files change along with this test.